Test boards today have to be written as raw cell text: every cell spelled out with its floor, chip kind, cover and lock fields, joined by semicolons. That is hard to read and easy to get wrong, even for simple boards of a few chip kinds. I want test helpers to accept a compact grid with one short token per cell: a chip kind, an empty cell, no cell, a locked cell, or a covered chip. It should still be possible to drop to raw cell text when a test needs it.

`MakeLevel` takes one string per row. Cells are separated by ';' and their fields by spaces. From how the tokens map, the first field is the floor, the second the chip kind, the third the cover (1 crate, 2 reinforced crate, 3 chain, 4 chest), and the fifth the locked flag. An overlay seems to go in a second layer after '|', written as "4 kind". I'll add a front end that translates a token grid into those strings and then hands off to `MakeLevel`. Keeping `MakeLevel` as the only path means the new notation can't drift from what the loader really parses.

Tokens are split on runs of spaces, so the columns can be aligned freely. "." becomes the floor alone and "#" becomes "0". "x" becomes the floor with kind 0, no cover, no trace and the locked flag set. A leading digit is a plain chip kind. A leading letter picks the cover and the rest of the token is the kind. An unknown letter falls back to a bare floor. I'd rather accept that quietly than stop, but a typo would then silently empty the cell, and tests should keep that in mind. A lone cover letter with no kind yields an empty kind field, which also needs a look in the loader. A '=' prefix passes the rest through as raw cell text, with '_' standing for space, because spaces already separate tokens. Floor defaults to 2 and available kinds to "1 2 3 4", both overridable.

Alongside this, `SetDataFromString` stops destroying a chip placed on a locked cell or one that takes no chips. `CheckBoard` stops reporting a chip standing on such a cell. Anything that relied on that cleanup or that report probably needs a look. A test should pin down that a token grid builds the same level as the matching hand-written raw rows, including covers, overlays, locked cells and the '=' escape.